When a fragment arrives under an id whose pending set has a different total, the receiver drops the pending set and throws the new fragment away too. A late stray piece of a delivered answer can then make a later answer that reuses the id get lost. The new fragment should instead start a set of its own, and the drop should be logged.

Right now handleIncomingFragment finds or creates the buffer for the sender/target/id key. Only after that does it compare buffer.total with fragment.total. On a mismatch it erases the buffer and returns, so the incoming fragment is discarded along with it. Here is the case that breaks: a delivered three-piece set gets one late duplicate piece, and that piece waits as a fresh buffer. The next answer under the same id has a different count, so its first fragment wipes that buffer and is itself dropped, and the answer never completes. The pending set can never complete once a piece with another count is mixed in, so dropping it is right. Dropping the newcomer is not.

I'll move the mismatch check ahead of creation. On a mismatch I erase the old buffer, log "[irc] fragment set dropped: a fragment with another count came under its id", and fall through to the normal path, which calls makeRoomForBuffer and creates a fresh buffer with the new total. Alternating totals then just keep replacing one buffer, and nothing is delivered. The existing mismatch test has to change: it should expect one buffer, the log line, and no delivery after flipping back. A new test should check that a stray piece followed by a reused-id answer delivers both texts and leaves no buffers. The fuzz harness comment needs updating to say the set is replaced, not just dropped.